When "&Print" is pressed on a calculator window whose last calculation has nothing to print, the decision lives in each window, so every finance window repeats its own check. Make the shared window handle it: keep the print panel down, give "&OK" the focus, and say nothing.

Today the calculation interface behind a calculator window only runs a calculation and builds its printout. The window's "&Print" handler asks prepareToPrint first, and only a window that knows it has nothing to print returns false and moves the focus itself. The finance windows do this with their own hasSomethingToPrint override. Meanwhile the calculator description already carries a canPrint hook, so the knowledge sits in two places.

I'll give the calculation interface a virtual canPrint that defaults to true. The description-driven calculation can answer it from the last inputs and result it kept. The print handler then checks it after prepareToPrint succeeds, focuses "&OK" if that control exists, and returns before the panel is shown. I'm not folding this into prepareToPrint, because that would keep the check in each window.

I'll also update the prepareToPrint comment so it says what happens after it returns true. The finance windows can then drop their own override. A test should pin down that a calculation with nothing to print leaves the panel hidden, puts the focus on "&OK", and shows no message.